When the engine tool rejects an input line, its error message copies the offending text verbatim. Control bytes, escape sequences, NUL and non-ASCII bytes therefore reach the terminal raw or cut the report short. Reports should show such bytes in a readable escaped form, and the full message should still follow.

Today `Shown` quotes the first 20 bytes of the bad piece of input and appends them as they are, adding "..." when the text is longer. An ESC sequence like `\x1b[2J` in a field name then acts on the user's terminal. A bell rings. A NUL or a byte above 127 lands in stderr unchanged. I fix this in `Shown` itself, because every message that quotes input goes through it. Patching each caller would miss some. Each byte below 0x20, at 0x7F or above, or a backslash becomes `\xHH` in lowercase hex. I escape the backslash too, so a literal "\x07" typed in the input can't be mistaken for an escaped bell. Replacing bytes with '?' would lose information.

The 20-byte cut still applies to the raw input, before escaping. The quoted piece can therefore grow longer than 20 characters. The test should pin down the exact message for a field containing a bell: `'bell\x07=1'` followed by the list of expected fields. Since `Split` probably works on spaces, that token stops before the ESC sequence. The test also needs a bad cell value `\x1b[31m` with a NUL later in the line. For that case it should check that the escaped value appears, and that every byte of stderr is printable ASCII or a newline.